The sources, including the fake ACE engine used by the tests, are formatted inconsistently. Some functions sit on one line and others are expanded, and many lines run well past the width used elsewhere. Access specifiers, trailing comments and macro continuation backslashes are aligned differently from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent layout: one-line function bodies expanded, long lines wrapped, and comments and backslashes aligned. Behaviour must not change, because this is layout only.

The fake engine file works, but its layout is uneven. Small helpers such as `F()`, the `str` overloads and `FakeEngine::current()` have their bodies on the same line as the signature. Other functions are expanded. Several statements are far longer than the rest of the code, among them the early-return `setLastError(...), AE_...` comma expressions in `fFindNext`, `fDDGetTableProperty`, `fIsRecordVisible`, `fGetRecordCount`, `fGotoBookmark` and `fGetRecord`, and the long signatures of `fOpenTable`, `fSeek`, `putString` and `failNext`. The continuation backslashes in `FAKE_TABLE_OF` and `FAKE_COLUMN_QUERY` are ragged, because one line in each macro is longer than the column the others line up on.

The cause is that the code was never run through one formatter with one agreed style. The other sources in the project show the same drift: the query component, the dataset base class and the fake engine's header. So the fix should apply one style consistently, not patch a few lines by hand. Judging by where the wrapped lines now break, the limit is probably around 100 columns. Short functions always get a block body. Access specifiers sit at a two-space offset inside the class, and trailing comments are realigned.

I could leave the one-liners alone and only wrap the overlong lines, which is the smaller edit the code seems to invite. But then the next formatter pass would rewrite them anyway, and the churn would land inside some unrelated change. Doing the whole reformat in one go keeps later functional changes clean. For the same reason I accept that some previously short lines get joined rather than split. For example, the `buffers_.assign` call and the `Locate` signature in the dataset file become single lines because they now fit.

The edge cases are the spots where reformatting could look like a behaviour change. In `fSkip` the chained `if/else if/else` that sets `pos` moves onto separate lines without braces. It must stay exactly the same chain, with the same three conditions on `th->recno`. The nested ternary in `bytesText` and the conditional `currentRecord_` assignment only wrap, and their operator grouping must be unchanged. The macros are the riskiest part. Every continuation line must still end in a backslash, and the `#fnName + 1` trick in `FAKE_COLUMN_QUERY` has to stay intact. Trailing comments in the `Handle` struct and the `tables`/`tableNames`/`defaultIndexes` members only move horizontally.

Nothing else needs to change besides applying the same formatting across the project. No identifiers, signatures or string texts are touched. That matters because the fake engine records calls through `ENTER` and `join`, and the tests compare those recorded call strings. Error messages like "no current record" and "no row count" must stay byte-for-byte the same. I still need to check that every source the formatter touches gets the same treatment, so the style really is uniform.

No new test is warranted, since there is no new behaviour. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially those that assert on the fake engine's recorded call strings and error codes. A second formatter pass over the result should produce no further edits. That would confirm the layout is stable and the style is enforced as intended.